The fake_service demo server can only accept a login and reply OK. There is no way to have it act as a service that considers the client out of date and demands a mandatory update. So the update flow of the application can't be shown or tried by hand against a local server. I want a command-line option that, when given, makes the server follow a successful login with the mandatory-update demand "#0665". Without the option, it should behave exactly as it does today.

Today fake_service parses only --port and --code; anything else sends it to usage() and exit code 2. Its "#0666" handler builds a Reply. If the payload starts with "FREEUSER|", it first adds "#0663" with the configured code, then always "#0666" with "OK". Nothing ever sends "#0665", so a demo session can never reach the client's update path, even though the tests drive that path by feeding "#0665" straight into Messaggi->OnRead.

I will add a --obsolete switch that takes no value. It gets parsed alongside the other options, sets a local bool, and that bool is captured by value in the "#0666" lambda, the same way code is. When it is set, the reply gains a last frame, "#0665" with an empty payload, after the "OK". The order matters: the client should see that login succeeded before it is told to update. An empty payload is enough because the demand carries no data. The usage text and the header comment both need to mention the new switch.

The demand now comes from the server on each login, so a reconnect can deliver it again while an update is already running. The client side guards against that: AggiornaVersione returns early if Aggiornamento is still set. The app test sends "#0665" twice and still expects the installer to be fetched only once per run. That is the behaviour a repeated demand from this server relies on. For fake_service itself, a check could log in with the flag and without it. With the flag the replies should be "#0666 OK" and then "#0665"; without it only the existing frames should come back, with "#0663" first for FREEUSER logins in both cases.